Closing the main window while another program is writing the registry store can hang the close for a long time, with no word of why. Each window and font setting is saved on its own, so the wait can repeat for every one, and the list of hidden entries is saved only after all of that. A user who gives up and kills the program loses that list. Closing should wait only briefly, save the hidden list first, keep the settings whole rather than half-written, and tell the user once that the settings were not saved because the registry was busy.

Right now closeEvent ignores the event, calls saveSettings, and then saves the hidden filter through run; the window closes only if that save succeeds. saveSettings saves the language with saveLanguage and then makes a string of separate WriteRegString and WriteRegBool calls for the font name, charset, grid, hidehidden, window state and, when the window is not maximized, the four placement values. Everything is wrapped in a try that swallows std::exception, so that a user who may not write the settings key can still close. When another program holds the store, each of those calls can wait on its own, so the delay adds up, and a failure partway leaves some values new and some old. The hidden list, which matters most, waits behind all of it.

The first fix is order. I save the hidden filter first, keep its result, run saveSettings after it, and accept the close based on that saved result. The second is to write the settings as one batch: I build a vector of SettingValue entries (string values, and bool values for grid and hidehidden) and hand it to a new WriteRegValues in registry/SettingsWriter with the root, the key path and a patience of 1500 milliseconds. That gives one bounded wait and all-or-nothing behaviour. Shortening the timeout on each separate write would still leave several waits and a half-written key, and pushing the saves onto a background thread would make the close race against them, so I rule both out.

Only a busy store should reach the user. When WriteRegValues returns platform::RegStatus::Busy, I show msgSettingsNotSaved through dialogs_, wrapped in run like the other actions here. Any other failure stays silent, as before, so the user without write rights still closes quietly. The language now goes in as a plain "lang" value rather than through saveLanguage; I still need to check that saveLanguage wrote the same name and form, so the next start reads it back. I also need to check that WriteRegValues reports problems through its status instead of throwing, since the old catch goes away.

The message needs a home in the catalogue. I add msgSettingsNotSaved as 110 in the Msg enum, add it to kAllMessages and raise that array's size from 35 to 36, give it a case in messageName, and add an English line for tables with no translation: "The settings were not saved: the registry is in use by another program.", with no format arguments. The new includes are language/MessageCatalogue.h and registry/SettingsWriter.h.

A window test should open the store's database from outside, hold it with BEGIN IMMEDIATE, and then close the form. It should check that the close goes through, that exactly one dialog call happens and it is this message, that the hidden list file exists, and that "lang" was not written, which proves the batch was all-or-nothing. Rolling back and closing the outside connection after the close keeps the fixture clean.